PeerAddress can be called from any thread, but a connection's address and port are written on the network thread. Outgoing connects write them inside a posted handler, and incoming accepts write them after the socket is taken. Because of this, a caller can read a half-written string. It can also see an empty address right after Connect returns. Reads and writes of a connection's address should be consistent across threads.

Right now PeerAddress calls m_pImpl->Find and then reads c->address without holding any lock. The accept path writes c->address and c->port on the io thread once remote_endpoint returns, with an empty address and port 0 if it fails. Connect also writes them, but inside the lambda it posts to m_pImpl->io. So these string writes can race with a reader on another thread. Also, until the posted task runs, a caller that asks for PeerAddress straight after Connect sees an empty string.

I'll guard the address and port fields with the existing Impl mutex, lock. On accept I set them under the lock before OnAccept and Started run. In Connect I set them synchronously under the lock before posting. The lambda then no longer needs to capture address. It keeps ip and port for async_connect. PeerAddress takes the lock itself and looks the handle up directly in table. It can't call Find there, because Find probably takes the same mutex, and a non-recursive lock would deadlock. Doing the lookup and the read under a single lock also means the entry can't disappear between the two.

Other readers of c->address probably exist, such as the OnAccept call that passes c->address. That one runs on the writing thread, so it is fine, but any cross-thread readers still need a look. A test should check that PeerAddress returns the given address immediately after Connect returns true, and that an unknown handle gives an empty string.